Personalised mailings can only fill in the Vorname and Name of a recipient. Users want the other columns of their recipient list, written as "{{Spalte}}", to work in the salutation line and in the body as well. Each value has to be inserted exactly as it stands. A Vorname that happens to contain "%Name" or "{{…}}" must not be expanded a second time. While the user is still typing a column name in the salutation, the preview should show the text as typed and should not fail. Real sends with an unknown column must be stopped.

Right now BuildSalutation swaps the gender tokens and then calls replaceFirst on "%Vorname" and "%Name" one after the other, each on the string the previous step produced. If a recipient's Vorname holds "%Name", the second replacement lands inside the value that was just inserted. Adding a column-placeholder pass on top of that would make the problem worse, because values would be scanned again. So I find both name tokens in the template before inserting anything, and I note their positions and lengths. If "%Name" comes first, I sort the two. Then I walk the string once. Only the literal stretches between tokens go through fillPlaceholders with ValueStyle::Line. Each name value is appended through asOneLine and is never searched again. After the loop, the tail after the last token gets the same literal treatment.

For unknown columns, fillPlaceholders throws PlaceholderError. In the Preview variant I catch that and keep the literal as typed, since the user may be halfway through writing a column name. ListSend and CurrentRow let the error propagate, so a bad template stops the send. BuildSalutation gets a new extraTitles parameter that defaults to empty, so existing callers still compile. The body-composition callers need to pass their titles through. The header comment should describe the one-pass rule.

Tests should cover several cases. A Vorname of "%Name" should come out literally. "{{Spalte}}" in the template should resolve from the row. A template with "%Name" before "%Vorname" should fill both correctly. An unknown column should throw in ListSend and stay verbatim in Preview. A name value with a line break should be flattened to one line. The ListSend Dr.-stripping should still apply.